The math detail code keeps everything in one namespace: the quick phase, the double-double phase, the 10^y reduction and the rounding tests. Names carry their phase as a prefix or suffix (quick_ln, ln_accurate, quick_abs_bound, reduce_pow10), so a reader cannot tell from the call site which phase a function belongs to, or where its proof lives. The phases should sit apart, each with short names, and the range tests against MPFR should call them that way. The tests' comments should also state correctly which phase halves the significand.

Today the range test reaches everything through one alias, fast. For the quick phase it calls fast::quick_ln, quick_lg, quick_ln_pair, quick_lg_pair and quick_ln_lg_pair, and checks them against quick_ln_near1_bound, quick_near1_bound and quick_abs_bound. For the double-double phase it calls fast::ln_accurate, lg_accurate, ln_pair and pow10_accurate. For the 10^y reduction it calls reduce_pow10, normal_scale and scale_of, and the rounding tests go through round_within and round_checked. Each prefix is doing a namespace's job, and quick_near1_bound does not even say that it is lg's bound.

The library side now splits this into quick, double_double, reduction and rounding_test. The out-of-line entry is after_quick, which goes on from the double-double phase and never reruns the quick phase. The test has to follow. I considered leaving fast behind as an alias that points at the new names, but that would give every function two names and keep the confusion. So I replace each use directly: quick::ln, quick::lg, quick::ln_pair, quick::lg_pair, quick::ln_near1_bound, quick::lg_near1_bound and quick::abs_bound. Next, double_double::ln, lg, ln_pair and pow10. Then reduction::pow10, normal_scale and scale_of, plus rounding_test::checked for the power's quick check.

Two renames need more care. quick::ln_lg_pair is now the function, so the two-lane result type it returns becomes quick::ln_lg_lanes. The lane-wise rounding test becomes quick::round(v, both). In PowerQuickPhaseStaysWithinItsBound the error_meter is a local named quick. That name would now shadow the namespace quick used on the next lines, so I rename it meter. The tally labels change to "double_double::ln", "double_double::lg" and "double_double::pow10", so a mismatch message names the function that produced it. The quick pow10 pair is quick::pow10_pair, while the double-double one keeps its own pow10_pair in an anonymous namespace; the test only calls the quick one.

The comments also need a look. The header says the test samples "the halving of the significand". The table-interval comment says the double-double phase halves m from j = 128 on. With the phases apart, that halving belongs to the exact path. What the double-double phase relies on at the table's edges is the table's terms vanishing exactly next to 1. For x in [0.5, 1) that means e = -1 and j = 256. I reword both comments to say so. The sampling does not change: j still runs from 0 to 256 at exponents 0, -1 and a random one, so the edges stay covered. Comments that point at fast::next_to_1, fast::ordinary_exponent and fast::normal_scale become quick::next_to_1, quick::ordinary_exponent and reduction::normal_scale. ordinary_exponent now belongs to quick, since the quick phase of 10^y is the one that takes the ordinary exponents.

The numeric content stays the same. The bounds the quick meters allow are still each phase's bound less its rounding slack: 2^-63 next to 1, 0x1.2p-72 elsewhere and 2^-62 for quick pow10, while ln_pair's meter allows 2^-68 with nothing taken off. The same samples feed the same checks. Other callers of the old names, such as next_to_one in the public header, probably need the same treatment, and the header already uses quick::next_to_1. Anything else still spelled fast:: will fail to compile, which makes a useful sweep.

The tests should still pin down the boundaries themselves. quick::next_to_1 must flip at 1 - 2^-10 and just below 1 + 2^-9. quick::ordinary_exponent must flip at ±2^-60 and just inside ±307. reduction::pow10 must give k within [-1020, 1019] at those edges. reduction::normal_scale must accept -1020 and 1023 and reject -1021 and 1024. Beyond those, every rounding that a phase decides must still match MPFR, and there must be zero mismatches in each tally.